The editor's look helpers in tessaro::look keep their own copy of logic that the shared widgets already have. They decide whether the interface is dark, turn palette colours into QColor, build the interface font and watch for a change of appearance. Two copies can drift apart, so an editor view could resolve a colour, pick a font or react to a theme switch differently from the shared widgets beside it. I want the editor's look to follow the shared widgets' rules exactly. The public interface should stay as it is, so existing callers keep working unchanged.

Today isDark() asks AppearanceManager::shared() and falls back to the lightness of the application palette's Window colour, below 128 counting as dark. colour() resolves a PaletteColour against that answer, and font() copies QApplication::font() and sets a pixel size and weight. Watch keeps both callbacks and the last dark state, connects to appearanceChanged, and installs an event filter on the widget. In check() it calls the appearance callback only when the dark state has really flipped, because palette events also fire for a widget's own palette changes. All of this duplicates what the shared interface helpers in ui/common already do: interfaceIsDark, interfaceColour, interfaceFont and AppearanceWatch.

I want to make each look function a thin forward to those helpers instead of keeping a parallel copy. isDark becomes interfaceIsDark(). The one-argument colour becomes interfaceColour. font rounds the size to at least one pixel and hands it to interfaceFont. The two-argument colour overload with an explicit dark flag keeps its own body. Watch keeps its constructor signature but hands the appearance side to a new AppearanceWatch on the widget. It only wires the language callback to LanguageManager::codeChanged, moving the function into the lambda. That lets me drop the eventFilter override, the check function and the stored members from the header, along with the QApplication, QEvent and QPalette includes. I still need to confirm that AppearanceWatch has the same flip-only behaviour and that it is parented to the widget, so it dies with it.

A test should pin three things. A widget palette change that does not flip dark must not fire the appearance callback. A real appearance turn must fire it exactly once. A language change must fire the language callback. font should clamp sizes below half a pixel to 1.